When we work out design heights for every stake along a line, each query to the profile has to find afresh which grade or curve the distance falls on. The same happens for each side stake at a station, even though they all share the centre line's height. For long lines with many stakes this repeated lookup is wasted work. I want to ask for heights in order along the line and get them cheaply, with exactly the same answers as the existing per-distance query. I also want side-stake heights without redoing the centre-line lookup for each offset.

Today `Profile` keeps, next to `points_`, `distances_m_` and `grades_`, four parallel vectors for each point's curve: `curveStarts_m_`, `curveEnds_m_`, `curvatures_` and `radii_m_`. `CurveElevation` works a height out from these. `ElevationAtDistance(distance_m)` has to locate the point or grade for each distance, probably by a search over `distances_m_`. `ElevationAtOffset` then adds the cross-slope rise on top. A caller staking a whole line, or many side stakes at one station, pays that search every time.

I want a second `ElevationAtDistance` that takes a `std::size_t& grade`. It starts the lookup at that index and leaves the index where the answer was found. Consecutive stakes then need no real search, only a step or two from where the last one was. The contract has to be loose: start at 0, but any value, even a stale or out-of-range one, must give the same answer as the plain overload. That makes walking backwards, jumping around and reusing the index across calls all harmless. It is the main edge case to get right.

To make each call cheap once the index is known, I am folding the per-point curve data into one `Curve` struct. For a circle it also holds what is otherwise recomputed each time: the distance of the circle's centre, the elevation of its highest or lowest point, and a sign for crest or sag. The height then falls out of one square root. A parabola keeps its curvature (i2 - i1)/L, and a radius of 0 marks it. Keeping four parallel vectors and adding three more would scatter the data further. The struct keeps one point's curve together. I am splitting the evaluation into `OnGrade` and `OnCurve`, so both overloads share them. I am also storing `lowest_m_` and `highest_m_`, the distances answered with the end slack included, so the range check is a plain comparison.

For side stakes, `CrossSlopes::RiseAt(offset_m)` gives slope/100 times |offset| for the offset's side. A caller can add that to a centre height found once. `ElevationAtOffset` keeps its existing throwing behaviour for non-finite offsets or slopes. `RiseAt` does no such checking, so its comment should only say how to use it. I need `<cmath>` for `std::fabs`.

The textbook-curve test should check the new overload against `ElevationAtStation` at every sample, once forward and once in reverse, reusing one index through both passes. That pins down the claim that the index never changes the answer. The end-to-end case also needs points on the plain grades outside both curves, at 50 and 900. Those exercise `OnGrade` and moving the index across grade boundaries.